Fitting a frame's palette spends much of its time waiting on memory. For each changed pixel, the own-palette pass and the new-colours pass both look up the nearest palette entry. Changed pixels have scattered colours, so nearly every lookup reads a cell of the nearest-colour table that is not in the processor's cache, and the pixels wait on those reads one after another. The fitting should overlap those memory waits instead of taking them in turn. The candidates it produces must stay the same. The aim is shorter encode times on frames with many changed pixels.

Today ForEachChangedPixel walks the ascending positions in `changed`. It keeps the current row's start, end and pointer into the picture, and recomputes them by dividing by the width only when a position falls outside that row. It then hands visit the pointer to the pixel's blue, green and red bytes. Both AddOwnEntries and AddNewColors call it. Their lambdas call Find on a TNearestColor, which goes through CellOf into fine_ indexed by six bits a channel. That table is large. The pixels' colours follow no order, so each Find probably misses cache and stalls before the next pixel can start.

The remedy the lookup itself allows is a software prefetch. The lookup is getting a Prefetch(r, g, b) that issues __builtin_prefetch on the fine cell's address, sharing the index computation through a new FineCellOf. I want the walk to request the cell of a pixel some distance ahead while it visits the current one. That means the walk has to read a second pixel's bytes, at position changed[i + distance]. I could compute that pixel's address directly each time with a divide. Instead I'll pull the row bookkeeping out into a small class, TPixelAt, that remembers the last row it served and recomputes only when a position leaves it. The walk then uses two of these, one for the visited pixel and one for the pixel ahead. Both streams are ascending, so each still recomputes rarely. I'll set the distance as kFetchAhead = 16, far enough ahead to hide a miss without running so far that fetched lines are evicted before use. It is a guess to be tuned, not something derived.

I'd rather prefetch in the walk than inside Find because only the walk knows which colour comes next. Find alone could not look ahead. The walk gains a TNearestColor parameter so each caller passes the lookup it is about to use: `own` for AddOwnEntries, `global` for AddNewColors. Prefetch is only meaningful after SetPalette. AddOwnEntries returns early when the own lookup has no entries, so it never prefetches an empty one. For the global lookup I should probably confirm that its palette is set before this pass runs. A prefetch to a stale cell would only waste bandwidth anyway, never change a result.

Edge cases. The prefetch is skipped when i + kFetchAhead reaches count, so the last sixteen pixels only visit, and a list shorter than sixteen never prefetches. TPixelAt starts with rowStart_ and rowEnd_ at zero. Any position is then at least rowEnd_, so the first call always computes its row, including position zero. The prefetch is a hint and does not fault, and the visited pixel is read exactly as before, so the visit order and the bytes passed are unchanged.

The lookup side is being reworked in the same spirit. Stamp and List of a list level move into one TCell so that a filled-cell hit reads one line. FillFineCell also skips making the wide list when the middle cell is already stamped. Those belong with this but are separate pieces. Here I only depend on Prefetch being const and available.

A test should pin down that both passes produce the same candidates as before for a frame with many scattered changed pixels. It should cover fewer than sixteen changed pixels, exactly sixteen, and a set spanning many rows, including rows padded beyond three bytes a pixel, so that both pixel readers land on the right bytes.